The per-width vocabulary test records no results for the stereo operations: the channel-pair loads with their Catmull-Rom read, the stereo sums, the int16 stores, roundToInt on any float, and a constant kept in its register. So nothing checks that every SIMD width gives the same bits as the scalar code for these. They should be covered.

VocabularyResult holds one vector per operation that the width runner fills. The comparison test then checks each vector bit for bit against width 1, and the plain width against the scalar code. Stereo.h, keepInRegister and the SSE2 roundToInt, which gives the lowest int where no int holds the value, now feed the memory store's write path. None of them has a slot here, so nothing compares one width against another for them. I add channelPairs, stereoFolds, int16Stores, roundedAny and keptInRegister. int16Stores and roundedAny are int32 vectors, the rest floats. channelPairs uses a fixed stride, channelPairValues = 10: eight scaled frame values for the two channels across four frames, then the left and right Catmull-Rom reads.

Vocabulary.inl still needs a look so it fills these fields at each width. The test should pin down several things. int16Stores must match low16. roundedAny must give lrintf where the value fits and INT_MIN beyond the int range. keptInRegister must hold the same bits as its input. The channel pairs must follow the scalar catmullRom. Each stereo fold sums a group of four in order (0+2)+(1+3).